Saving a chart picture into a folder that takes no files only tells the user "保存图片失败:" and the path. Nothing says why it failed or what to do next, and the log has no record of it. The message should add the system's reason and a hint, and the failure should be logged.

Today the main-window test for a JPEG export into a read-only folder compares the whole message to "保存图片失败:\r\n" plus the chosen path. The export code is about to report more than that. After the path comes a line break, then the system's reason, then the closing hint that the old file is unchanged and the user should pick another folder or free disk space. So this test must move with the export tests.

The reason's wording differs by platform and for root, so an exact comparison would be brittle. I check that the text starts with the prefix, the path and "\r\n", and I print the actual text on failure. The failure should probably also reach the log. I flush state.Log and expect its file to contain "chart save FAIL ". The icon and the proposed folder checks stay as they are.